When exporting a list, the folder picker that asks where the list should be saved opens unparented, with no way to place it, and looks unlike the app's other folder pickers. It should be owned by the calling window, open at a sensible position, start in the current folder, and match the app's other folder pickers in caption and status text.

Right now ChooseListFolder marks its parent argument as unused. It fills in a generic platform::FileDialogRequest of kind Folder with a title and CurrentFolder as the start path, and hands that to platform::dialogs().fileDialog. Because the parent is thrown away, the dialog does not belong to the export window. There is also no way to set a caption, status text, browse options or position. The project already has a folder browser service, clsBrowse, that exposes all of those settings, so I will use it here instead of extending the generic request struct.

I will set the caption, the same title text as before, status text, browse options 7, CurrentFolder as the start path, position 200,100, and the parent window, then return BrowseForFolder(). clsBrowse takes a QWidget*, so I am adding the QWidget include along with the clsBrowse header. I still need to check that BrowseForFolder returns an empty string on cancel, because the callers probably treat an empty string as "abort". A test should confirm that the start folder, the title and the parent reach the dialog, and that cancelling gives back an empty result.